The trace-log test fixture closes its log on teardown but leaves the global home folder pointing at its temporary folder, and it never deletes that folder. Test runs therefore leave stale directories and log files behind, and later tests may inherit the stale home folder. Each test should clean up after itself.

In SetUp the fixture sets up a per-test folder, calls kvx::XTraceLog::SetHomeFolder(m_folder), and opens a log under m_folder + "/Log" for kPortId. TearDown only calls CloseLog(kPortId). The home folder is process-wide state, so it keeps pointing at a folder that is about to become meaningless. Nothing removes the folder, so every run leaves log files on disk.

I'll extend TearDown. First it closes the log so the file handle is released, then it resets the home folder to an empty string, and last it calls std::filesystem::remove_all on m_folder. That call needs the <filesystem> include. I'll use the overload that takes a std::error_code so that a removal failure, such as a file still locked on some platform, doesn't throw from TearDown and hide the real test result. Cleanup is best-effort. The order matters, because deleting the folder before the log is closed could fail.

I should check that an empty string is an acceptable reset value for SetHomeFolder. That probably holds, since it is the natural "unset" state. The existing assertions on Trace() don't need to change.